Naming the results of a search repeatedly reads the same directories, so a search with many hits in the same folders is slow. Each directory should be named once and reused. Cancelling partway through must still list whatever was found.

With names resolved through a cache once the walk ends, the cancel test's gate no longer lands where it should. Today `holdWhen` fires on the first read after `resultCount()` reaches one. That still happens during the walk. Probably nothing has been named yet at that point, so the test would no longer exercise cancelling while found results are being turned into paths. I want to hold inside the naming phase instead. The condition that marks it is the directory cache holding at least one entry. Once the first result's parent is cached, the next read is for its grandparent, and that is where the gate stops.

The hook runs on the searching thread. So checking `directoryCacheSize()` there probably needs no extra locking, but I should still confirm that. The filesystem object needs to expose that size, and the naming code has to fill the cache one directory at a time rather than all at once. The test should keep asserting that, after cancel, results found so far are listed with usable paths. A result whose ancestors were only partly named must not produce a truncated path.